The job cost view has two problems. At the smallest window size its footer no longer fits: the five totals sit on one line and the date row is built by hand. The grid columns also use fixed pixel widths that cut off headings or figures. A worse problem is that a user can type a job number into the job box and press Post or Print without accepting it. The figures on screen then belong to a different job from the one named in the box. The footer should fit the smallest window, the columns should fit their contents, and posting or printing should always act on the job that is shown.

Today the constructor sets eight columns from a fixed width table, turns off last-section stretch and stretches column 1, the description. The footer puts the five totals (Qty, Non-Chrge, Chrg, Cost, Retail) in one horizontal row with spacing, so its minimum width is the sum of all ten labels. Below that it builds its own date row: a presets combo with a buddy caption, two date edits set up through setupDateBox, and an Apply button. applyDates warns through the prompter when the first date is after the last, and otherwise refreshes. FillCombos fills the presets, picks index 0 and pushes the range into the boxes.

Other views already share a date row widget. The productivity header's addDateRow now returns a DateRangeRow placed with inGrid, and the WIP selection panel takes its two date boxes from one. This footer is the last place that hand-builds the same controls, so I'll move it onto DateRangeRow too. I'll use the Presets and ApplyButton options and DateBoxMode::Disable, and place its caption and the row in the existing horizontal layout. presetChosen refreshes unless the view is loading, and applied connects straight to RefreshView. dateRange() becomes mDates->range(), and FillCombos becomes choose(DatePreset::All). With that, applyDates and its warning go away. Before I remove them I need to check that DateRangeRow's apply path rejects a first date after the last date before it emits applied. If it doesn't, that guard is lost. I also need to confirm that the All preset is what index 0 used to select.

For the totals, a two-row QGridLayout is simpler than stacking two box layouts. The first three captions and values go on row 0 and the last two on row 1, each caption in an even column with its value beside it. Column 6 gets the stretch so the pairs stay packed to the left. That roughly halves the footer's minimum width. For the grid, I'll call viewkit::fitColumnsAround(grid(), 1) instead of keeping a width table. Each column is then as wide as its heading and figures, and the description still takes what is left, so the old intent is kept without hard-coded numbers.

The job problem comes from JobPicker. While the user is typing, the box text can differ from the job the model was loaded for, and PostJob and prepareReport only check mBusy. JobPicker is gaining settle(). It returns true at once when nothing is being typed. Otherwise it tries accept(), which takes a whole number that pads to a listed job and emits jobChosen, or beeps and puts the shown job back. In both PostJob and prepareReport I'll return early when settle() fails. If settle() succeeds by accepting a typed job, it has already emitted jobChosen, so the view follows the box. I'll add a comment in PostJob saying what is posted is the job shown. Including JobPicker.h is needed for cboJob2's type.

There are edge cases. While accept() is running, m_accepting makes a second accept() fail, so a reentrant Post triggered by focus loss during the beep simply does nothing. An empty or non-numeric entry falls into the unlisted branch, so the box goes back to the shown job. After a successful settle the job may differ from the one loaded a moment ago. That depends on the view reloading on jobChosen before PostJob goes on to post, which still needs a look. Because presetChosen checks isLoading, a preset chosen while the view is loading does not trigger a refresh.

Tests should cover several things. Post and Print with an unlisted typed number should do nothing and leave the box showing the previous job. With a listed, unpadded number they should go ahead on that job. The footer's minimum width should be below the smallest window width. Choosing a preset should refresh, and Apply with reversed dates should not refresh.